Dragging something from the image view only follows the pointer while it stays over the image. Moving or releasing over the window's own area is ignored, and a drag whose release lands elsewhere can stay stuck. Drags should track, drop and end cleanly wherever the pointer goes.

The widget overrides only mousePressEvent. Dragging is driven through connectMouse and imageReleased, with dragTo and drop taking window coordinates as floats. So motion and release probably arrive only when the image's own mouse hook fires. When the pointer is over parts of the window the image doesn't cover, the widget never hears about the move or the release. The drag freezes there, and if the button comes up outside, nothing clears the drag state. I want to override mouseMoveEvent and mouseReleaseEvent as well. Both should turn the event's window pixel into twips of the client area through a shared clientTwips helper, so they feed dragTo and drop the same units the image path already uses.

To keep the bookkeeping in one place, I'll add beginDrag, which records the grab point, and endDrag, which clears it. There is also dragGoesOn. It takes the currently held buttons, and if the left button is no longer down it treats the drag as already over, since its release went elsewhere, and forgets it. The move handler must check it before calling dragTo. I still need to look at whether imageReleased should now go through endDrag as well. Tests should cover three cases. A move over the bare window keeps the drag following the pointer. A release there drops at the right twip position. A move with no left button held ends a stale drag without dropping.